The tests that save a drawing twice and check that the two files hold the same bytes are slow, most visibly in the sanitizer build. Comparing two files currently means loading both whole into memory. Reading a file also grows its buffer one block at a time, and each growth clears and copies the bytes again. We want file reading and the second-save comparisons to take much less time without changing results: equal files still compare equal, and a file that cannot be read still counts as empty.

Right now readFileBytes opens the file and loops while the stream is good. Each pass resizes the vector by kBlock (64 KiB), reads into the new tail, then shrinks it to gcount. For a large file that means many reallocations, and resize zero-fills each new block before the read overwrites it. Callers that only want to know whether two files are equal go through this twice and then compare the vectors.

For readFileBytes I ask std::filesystem::file_size first, using the error_code overload so a missing or odd file doesn't throw. When the stream opened, the size is known and nonzero, I size the buffer once, read that many bytes, and trim to gcount. If peek then reports eof, I'm done. Otherwise the file grew after I got its size, and I fall through to the existing block loop to read the rest. A zero or unknown size goes to that loop too, so special files still read correctly. A file that can't be opened still returns empty.

For equality I'm adding sameFileBytes, which reads both files a block at a time into two fixed buffers. It returns false as soon as the gcounts differ or memcmp finds a difference, and true when both reads come back with zero bytes. An unreadable file reads as zero bytes, matching the old "empty" behaviour. It needs <cstring>, a declaration in the header, and the second-save checks in the round-trip tests switched over to it. Tests should cover files of different lengths, files that differ only in the last block, two empty or missing files, and files larger than one block.